The main window's startup and branding code still depends on the old bitmap wrapper: the icon and the small logo are read into a TBitmap, and the black first ring slot reaches the preview through that wrapper's canvas Draw call. The rest of the app is moving to plain QImage pictures and a Qt picture widget. Startup should load the icon and logo as ordinary images and copy the first frame into the preview the same way. Nothing the user sees should change.

Today RunStartup draws slot 0 of the frame ring into the preview picture through previewPicture.Canvas().Draw at 0,0, then calls PreviewChanged. LoadIcon reads the icon file into a TBitmap and builds a QIcon from its Image(). LoadLogo reads the small logo into a TBitmap. It paints that image onto a 74 by 43 surface filled with the window colour, and it sizes the logo label from the bitmap's Width and Height. The preview picture now looks like a QImage elsewhere: PreviewChanged hands it straight to the pane, and ShowStretchedInPreview stretches into it. So the Canvas call here is probably one of the last places that still uses the wrapper.

I'll replace the loads with ReadBmp from the BMP-file module, which fills a QImage and returns whether it worked. I'll replace the canvas draw with DrawPicture at {0, 0}, the same free function the startup picture code uses. Calling QPainter directly would also work. Going through the shared helper keeps the copy's behaviour the same in every place that used Canvas().Draw. I also need to swap the ImageControl include for PicturePane, and add the BmpFile and PictureDrawing headers. The logo's resize moves to width() and height() on the QImage.

The edge cases stay as they are. A failed icon read still leaves the default icon. A failed logo read still returns early, before the label is touched. A logo larger than 74 by 43 is still cropped by the fixed surface, while the label still takes the logo's own size. Once no file includes the old Bitmap and ImageControl headers, they may be removable, but that needs a check across the project. For tests, I'd check that the preview starts black after startup and that the window icon and logo load from valid BMPs. A missing logo file should leave the label untouched.